The environment abstraction uses lowerCamel method names (now, sleep, err, getenv, runProcess and so on), while the rest of the codebase names functions in UpperCamel. The Environment interface and every implementation and caller should move to UpperCamel method names, so the style is consistent and new code has one convention to follow.

The lock acquisition in DirectoryLock::Acquire goes through the Environment for time, output and waiting. It reads env.now() at the start and again on each failed flock attempt that is not interrupted and does not end in an error return, to measure how long it has waited. It writes the waiting notice to env.err() once the wait passes kLockNotice. Between attempts it calls env.sleep with 50 milliseconds. These lowerCamel names clash with the UpperCamel convention used elsewhere, for example Acquire and IoError. The Environment interface, RealEnvironment and FakeEnvironment are all being renamed to Now, Sleep, Err, Getenv, Environ, IsTerminal, RunProcess, WriteFile, SetInterruptNotice and ClearInterruptNotice. Because these are virtual overrides, every call site has to follow, or it will not compile.

In this file the change is purely mechanical. The loop logic stays as it is: the kLockLimit and kLockNotice comparisons, the EINTR retry, the told flag, and closing the fd on every failure path. The test double in the lock-waiting test overrides sleep and must become Sleep, or its override specifier would no longer match a base method and it would not compile. Existing tests should still show that the notice appears and that the wait ends after the limit.